The supervision tests open their own raw loopback sockets to hold a port. The end-to-end suites each keep their own copies of the same code, so every suite repeats setup with small differences. If a setup assertion fails, the socket is never closed. I want this test to hold its port through the shared test support that the other suites now use. I also want the PID text cases to pin down inputs that are not covered yet: a lone "+", "0", and numbers with many leading zeros near the 32-bit limit. Then a change to the parser cannot quietly break these inputs.

PortWaitTimesOutWhileHeld builds an IPv4 socket by hand. It binds to loopback on port 0, listens, reads the assigned port back with getsockname, runs wp::wait_until_port_free against it, and calls ::close(fd) before a second wait that expects the port to be free. The bind and listen are checked with ASSERT_EQ, so a failure there returns early with the descriptor still open. The socket is also created without close-on-exec. The other test suites are moving to a shared set of support headers, and this test should use the same listener as them rather than a fourth local copy.

The shared SilentListener binds to loopback, reports its port and closes in its destructor. Its default options presumably mean IPv4 on an assigned port, which is what this test needs; I still need to confirm the defaults in the header. The test has to release the port partway through, before the second wait. I hold the listener in a std::optional built in place and call reset() where the manual close was. A plain local would only close at scope end. A unique_ptr would work, but optional keeps it on the stack and reads as "present, then gone". Any early return from ASSERT_TRUE(holder->ok()) now closes the socket too. The expected texts for the timeout status and the Warn log line stay as they are, still keyed on the port and ::getpid(). The raw socket includes go and <optional> comes in.

For parse_pid_text, the existing table covers the upper bound, "4294967295" accepted and "4294967296" rejected. It does not say whether the bound is enforced on digit count or on value. I add "000000004242", "00004294967295" (accepted), and "00004294967296" (rejected). These pin down that leading zeros do not push a valid number over the limit and do not hide an overflow. "+" alone must be rejected, like "++1". "0" must parse to 0. The parser itself may need a look if it currently limits by string length; these cases will show that.

The test should check the exact status message while the port is held, then that the wait succeeds once the holder is reset.